Setting up a tracker in the field is awkward with this configurator today. With auto-connect on and the tracker not yet plugged in, nothing happens: the user has to connect by hand. There is no way to type a raw command and see its reply. Finding a parameter means clicking through every page. The event log cannot be kept. When a port fails to open, the log shows only an error code. I want the program to wait for the tracker and connect by itself, and to offer a command console, a parameter search and a way to save the log. A failed open should come with advice on what to do.

Right now the constructor disables the pages and writes "Init ok!". If auto_connect is set, it runs auto_select_port when no port is configured, then calls toggle_connection only if a port name is set. When no tracker is present at that moment, the window just sits idle. Everything the user sees goes through set_status_text, which sets the status label and inserts a timestamped line at the top of log_widget. Replies arrive in slot_execute_cmd_ok and go either to process_simple_reply or to the non-simple branch. Nothing lets the user send their own command, search parameters, save the log or get guidance when the port will not open.

For the wait, I add an else branch after auto_select_port so that an empty port name starts wait_for_port. The polling itself lives in a port_waiter object that takes the settings and available_ports. A QTimer inside MainWindow would also work, but a separate object can be tested on its own. While it waits, it emits still_waiting with a count of looks. That count only updates the status label, so the log does not fill up with one line per check. When it emits port_chosen, connect_to_found_port logs the port's long name and calls toggle_connection, but only if link_active is false. start_tracker_thread stops the waiter, which covers the case where the user connects by hand while a wait is running.

The console and the search go into docks that add_dock creates hidden. Each dock's object name comes from its content's class name, which probably helps if the window state is ever saved. Menu actions open each dock and focus its input. Typed commands go through the existing send_command. The console also needs to know the link state, so I set it at each point: starting when the thread is created, up in the handshake handler together with bt_conn, ending in disconnect_tracker, and none in tracker_disconnected. Replies are the delicate part. In slot_execute_cmd_ok the console gets the first chance through take_reply. If it claims the reply, take_console_reply parses it. A refused reply stops there, because a typed command should not open a box. Otherwise, in simple mode the line goes to pages_widget->process_simple_response, and in the other mode a readable reply goes to fill_command_block, so known values still reach the pages. The normal path is unchanged for every reply the console does not claim.

For the open-failure advice, I connect the worker's set_status_text a second time, to advise_on_open_failure. The worker retries every second, so the advice must appear only once per link. open_advice_given is reset when each thread starts, and it is set only when open_failure_advice returns something. That way an unrelated status line does not use up the one chance.

The log line format moves into status_log::add_line, and status_log::save writes the widget's contents out. I still need to check that add_line keeps the "[HH:mm:ss] " prefix and newest-first order. save_log suggests a dated file in the home directory, returns quietly if the dialog is cancelled, and shows a critical box with the error text on failure. The header needs the new members and declarations, and the .ui file needs actionConsole, actionFind and actionSaveLog.

Tests should check the following. The waiter emits port_chosen only once a fake port list returns a suitable port, and it stays quiet after stop. open_failure_advice maps the known error statuses to advice and returns nothing for other text. status_log::save writes the lines and reports an error for a path it cannot write. take_reply claims only replies to commands typed in the console.